The View and Solver menus in the menu bar have no keyboard mnemonic, while File and Edit do. A keyboard user cannot open them with Alt plus a letter. Every top-level menu should open with Alt and a letter of its own (F, E, V, S), so the whole menu bar works without a mouse.

Today TamrixBar::Untitled3 and Untitled4 add the View and Solver menus with the plain captions "View" and "Solver". File and Edit carry an ampersand, so Qt gives them Alt+F and Alt+E. The other two get no mnemonic at all. The fix is to write the captions as "&View" and "&Solver". V and S do not clash with F or E, so each menu keeps a distinct letter. I considered binding Alt shortcuts to the menus separately, but the ampersand is what File and Edit already use, and it lets Qt draw the underline and handle the key itself. KeyboardShortcut should stay empty for every menu, because the mnemonic comes from the caption and is not a separate shortcut.

The existing test lists each menu's expected caption, so the View and Solver entries need the ampersand. It is also worth pinning down the behaviour and not only the strings. I plan to run QKeySequence::mnemonic on each menu's Text(), assert that none comes back empty, and check that the four in order read Alt+F Alt+E Alt+V Alt+S. That catches a missing letter and a duplicate alike. I still need to confirm that nothing else compares these menu captions as plain text without the ampersand.